Several source and test files have drifted from the project's formatting style. Some long expressions are wrapped earlier than the column limit allows. String and member-pointer lists are packed unevenly instead of being aligned in columns. Short statements are split across lines for no reason. The goal is to bring the files back in line with the formatter's output so diffs stay clean and a format check passes. Nothing about behaviour should change.

In CellText, the vcAttr case breaks the concatenation before std::to_string(Vorsk.ExternalAttr). The line would fit further along at the project's column width. In EnableMenusTable, the initializer list of action names such as "acCloseArchive", "miExportContentList" and "sbProperties" is packed ragged. The formatter wants it aligned into columns, six per row. The test that checks the same names as a set has the same shape and should match. Elsewhere the story repeats. TfmMain::event has a single-statement if that fits on one line. The SetIcons pair table should go one entry per line. acCancelTaskExecute's ternary and SelectByMask's InputQuery call are wrapped at the wrong point. The toolbar member-pointer array and a test loop over command names are also misaligned. I'm applying the formatter's output rather than hand-tweaking a few spots, so the next formatting run leaves these files untouched.

Every edit touches only whitespace and line breaks. The tokens and their order stay identical: the same strings, the same order in the action list, the same pairs. I need to be careful here because EnableMenusTable's output order and contents feed the per-archive-type test. No existing assertion should need changing, and no new test is warranted. Building and running the existing suites is enough to confirm nothing slipped, alongside a clean format check.